The header for project-state saving publicly declares two helpers, projectStateXml and embeddedFiles, that only the state writer needs. They enlarge the public surface and invite outside callers to depend on internals. Make them private to the implementation file and keep writeProjectState as the only public entry point. Nothing about what a save produces should change.

Today the .cpp has an anonymous namespace that ends right after writeEntryData. projectStateXml and embeddedFiles sit outside it with external linkage, and the header declares and documents both. They are used only by writeProjectState in this file. They are not part of the contract a caller needs. My fix is to move the anonymous namespace's closing brace down to just after embeddedFiles, so both get internal linkage. Then I drop their declarations from the header. Keeping the header declarations and only renaming things would leave them reachable from outside, which is the problem I want gone. Because the header doc comments go away, I bring that documentation into the .cpp. For embeddedFiles I spell out the order in which files are embedded. Per part it goes: recording, loaded stem, alignment source, cached stems, then cached alignment sources. Each file is included only if it exists inside the instance folder, and repeats are dropped using a case-insensitive comparison.

writeProjectState stays outside the namespace, so the public symbol doesn't change. Its output should be byte-for-byte the same. I still need to search the project, including tests, for any other caller of projectStateXml or embeddedFiles. Such a caller would fail to compile after this. Any test that checks the embedded file list or the XML should go through writeProjectState instead. It should confirm the embed order and that a path appearing twice, differing only in case, is embedded just once.